The test host's helper for opening an editor on a texture only handles square textures. Tests that need a non-square texture, such as 32 by 16, have to repeat the whole setup by hand: create the editor, attach the config, add and bind the texture, show the editor, and call EditarSuperficie. The helper should also accept a width and height that differ, so those tests can share the same setup.

At present FakeTextureHost::OpenOne takes a single `lado` and uses it for both sides. It passes that value to Add and to EditarSuperficie. It checks the result with EXPECT_TRUE, not ASSERT, because it returns a value. The menu tests in the commands suite work on a 32x16 texture, so they cannot use it and repeat every step inline. I am making the main overload take `w` and `h` and send them through to Add and EditarSuperficie. I am keeping the square form as a thin overload that forwards `lado` twice, so the existing square callers stay as they are. This is better than giving a default argument for `h`, which would make the order of the parameters awkward.

Callers must check HasFailure() after the call, because an EXPECT failure inside the helper does not stop the test. The two menu tests then take a reference from the returned unique_ptr. In the keys test, the window is now activated after the texture is loaded, not before. I expect that order to be fine, but the tests need to pin down that the 32x16 surface still loads and the menus still run.